Loading a button picture on the toolbar's buttons page does not report the real reason it failed. A missing file, an unreadable file and data that is no picture should each show its own standard error text. The list and the page should share one consistent file-error behaviour.

The image list's source file defines its own copies of the file errors 53 and 75, with the texts "文件未找到" and "路径/文件访问错误". It keeps them next to the list's other errors, 62 and 321, and the subscript text. I am moving picture loading into the picture routines with a LoadPicture that raises 53, 75 or 481 (invalid picture), so those routines need the file error codes and texts. They will be declared inline in the picture header. If the list kept its own definitions in its anonymous namespace, the names would clash with the header's once it is included. They would also duplicate values that must stay in step.

So the list drops its local 53 and 75 constants and texts and relies on the header. It keeps only 62, 321 and the subscript, past-end and bad-format texts, and the comment notes that the file errors now come from the picture routines. Where the list raises 53 or 75, it should still produce the same numbers and texts. Tests on the buttons page should check the message for each case: a missing file, a folder, junk data and an empty bitmap.